Loaders call GetLength on a file opened for reading once per field, and each call asks the operating system for the file's size again, which is wasted work on every field. The length should be known without that repeated cost and stay correct for files being written. The header should also say accurately when a read can raise CFileException.

Today CFile::GetLength returns 0 for a closed file and m_length for a writable one. For a read-only file it calls fstat on m_fd every time, and returns 0 if that fails. The loaders ask for the length per field, so a load makes a system call per field. A file we read is not changed by anyone else while we hold it. I will take the length once when the file is opened and keep it in m_length, which writes already grow. GetLength then becomes an inline check: 0 when m_fd is negative, m_length otherwise. I prefer this over caching only inside GetLength, because that would make a const method mutate state and still leave a branch on m_writable. The cost is that a file changed by someone else after opening reports a stale length, and the member comment will say so.

The open path must fill m_length for read-only files. I need to check whether it already does and what it should do if fstat fails at open. While I am in the header, the class comment claims reads never raise. A read on a file open for writing first writes out its buffered bytes, so that read can raise, and the comment should say so. Tests should check three things: a read-only file reports its real size across repeated calls, a writable file's length grows with each write, and a closed file reports 0.